The cases table in the LocaleInfo test that checks a locale name's language part is no longer laid out the way the project's formatter wants it. Reflow it to the formatter's layout so formatting checks stay quiet. No case, value or order may change.

The table in LanguageIsTheLocaleNamesFirstPart puts four locale/language pairs on each row but the last, aligned in columns. The formatter probably packs five to a row now, so running it rewrites the block. The contents are fine. Only the layout differs. I'll apply the formatter's own output rather than hand-align it, so the next run leaves the file alone. Other files touched in the same pass may need the same treatment, and that still needs a look.

The trailing comment "not a language code" forces a line break. It must stay attached to the "de;rm_DE" case, which makes that row shorter than the rest. The escaped "d\xc3\xa9_DE" entry and the "abcdefghi"/"abcdefgh" pair at the length limit must come through byte for byte. I'll check that all fifteen pairs keep their values and order. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.